The test helpers still use the main window's old opaque names: the window class Form1, its fixture FormFixture, the tips dialog Tipy, and controls such as txtNote, Label1 and ProgressBar1. The window side is being renamed to MainWindow, TipsWindow, textBox, statusLine, progressBar and similar descriptive names. The look/startup fixture must follow so it compiles against the renamed window. Its behaviour must not change, and the tests must stay readable for maintainers.

LookFixture currently derives from FormFixture and includes its header. It finds the tips dialog with form->findChild<Tipy *>(). It reads the text box colours through TextBoxColors::textColor and backColor on *form->txtNote. Since the main window now exposes textBox instead of txtNote, and the tips dialog is TipsWindow from dialogs/TipsWindow.h, this header needs the same mechanical rename. The base fixture becomes MainWindowFixture, the dialog type becomes TipsWindow, and the two colour helpers read form->textBox. Nothing else here touches renamed members. The preset store, program files, deleteClosedWindows, textColor and checkedSkins stay as they are. The "Nastavenia" section string is stored data, not an identifier, so it stays too.

I'm keeping the rename purely textual rather than adding aliases like a typedef of FormFixture. Aliases would leave two names for one thing and hide the old vocabulary instead of removing it. The coding and desktop fixtures, the Wayland test, the options tests and the menu/layout tests need the same treatment. That includes the overridden SetUp calls that name the base class explicitly. Any remaining use of Tipy, Form1, Label1..5 or txtNote elsewhere probably still needs a look. No new test is needed. The existing look and startup tests passing unchanged is what shows the rename kept behaviour intact, in particular that findChild still locates the tips window.